Closing or reassigning a bank slot deletes the bank outright, even when the bank still holds changes it cannot store, such as a Vam bank whose file has lost its name. Those changes are silently lost. When a bank cannot close without losing data, it should stay in its slot and the user should be told.

Today the assign-bank dialog's applyOK calls a local freeslot that runs the slot-closed hook, deletes the bank, clears its type and fixes assignedBankCount and defaultVamBank. Nothing asks the bank first. The command-line bank and close commands share one closeslot and the startup opening of bank a has its own copy of this teardown, so all of them destroy a modified bank unconditionally. Rather than adding a check in each copy, I'm moving the teardown into one shared closebankslot in the slots module. It asks the bank's readyToClose and returns false when the bank refuses. An empty slot counts as closed and returns true.

In applyOK, a refused close means skipping that row, so the old bank stays and nothing new opens in its place. An empty file name in the row also still means a plain close. The other callers need matching handling: the bank command returns an error, close carries an error status forward, and startup leaves bank a alone. A test should pin a Vam bank with a changed element whose file was moved away. It should check that the close is refused, the bank stays in its slot with its type and modified element, and the message names a copy command that keeps the changes.